A batch host or automated test cannot run the component without someone at a screen: its message boxes always appear, and a client with no display has no way to answer them. Hosts need an unattended mode where the component asks the host each box and takes the host's answer.

The test harness builds a Client straight from a shared ClientServices, and RecordingEvents only logs the wizard's existing events. Nothing lets the tests stand in for a user answering a message box. The library is getting an unattended mode that passes every box to a new ClientEvents::MessageBox hook. Client::Impl now holds both the services in use and the attended ones, and the public Client constructor that took services gives way to one that takes a prepared Impl. So the harness has to include component/client_impl.hpp and wrap its services in a Client::Impl. I keep the harness's services setup as it is and change only how the client is built. Giving hosts a services constructor again would keep exposing ClientServices, which the header is dropping.

In RecordingEvents I override MessageBox. It keeps each MessageBoxRequest, writes its title to the log so ordering checks keep working, and returns a configurable answer. That answer starts at 0, which means the box's default button. Tests should check that every box reaches the host, and that 0 or an answer the box does not offer falls back to DefaultAnswer. They should also check that an explicit answer such as 6 (Yes) or 7 (No) steers the outcome, for example Test raising DownloadComplete on Yes.